The start-up benchmark source does not follow the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order, there is a stray blank line between the Qt and standard headers, trailing comments are padded with extra spaces, and one long output statement runs past the column limit. The project's formatter should leave this file unchanged, with no change in behaviour, so that later changes show only real edits.

In this file, the include of "floor/startedwindow.h" sits among the support headers, between "support/report.h" and "support/timings.h", so the block is not sorted. The Qt headers and the standard headers are split by a blank line, which the formatter's include grouping does not want. The comment on Series::memory has three spaces before it where the style uses one. In memoryLine, one streaming statement packs the padded name and the right-justified median onto a single line that is too long.

I am applying the formatter's output, not hand-tuning it. The include moves up to its sorted place after "app/windows/mainmenu.h". The blank line between header groups goes. The comment gets one space. The stream chain breaks before the median's << and before the ratio's << so that the label text " kB " ends the line that holds the median. Only whitespace and include order change. The printed text, the 52-column name width, the 9-column median and the ratio to two decimals all stay the same. The include reorder is the one point worth a check, and it should be harmless because each header probably stands alone. The same pass also touches the report code, the data generator and several headers. No new test is needed. The check is that the benchmark still builds, prints the same report, and that running the formatter again changes nothing.